Glyph rendering always consults the persistent on-disk glyph store whenever a face request exists. There is no way to render a glyph fresh from the font file. Tests and debugging need to switch the store off at runtime so rasterisation can be exercised and measured directly.

Right now glyph_make picks a GlyphStore whenever request_of(face) returns a request. It chooses the store by request->mincho, tries it first and presumably records new glyphs into it. So once a glyph is stored, later runs may never rasterise it. That makes glyph_rasterised_count hard to reason about and hides rasteriser bugs. I want a module-level switch, defaulting to on so current behaviour stays the same. glyph_make will treat the store as null when the switch is off, and a small glyph_store_use(bool) setter exposes it, declared in the header.

I could add a parameter to glyph_make or to the face request, but that spreads through every caller for what is a global test or debug policy. A file-static flag next to opened_file is simpler. The in-memory face.glyphs cache is unaffected. glyph_cache_clear still saves stores, which is probably harmless when nothing new was added. A test should turn the store off, render a glyph, and check that the rasterised count goes up each time the memory cache is cleared.